The command-line tool can write, read, dump, send and play programs. It has no way to start a program on the robot right away. A user should be able to give either a KM4 program or a model-2 KZI motion, and a card folder or a FlashAir host, and have the robot run it at once. Today that only works through the editor.

Today the CLI's main function matches the command word and hands it to one of several Run functions. Each one gets the settings path, options and words. The usage text lists the commands, and there is nothing that starts a program directly. The editor side now has a DirectExecute routine in link/direct_execute. For model 1 it copies a chosen KM4 to ADDON and sends the execute record. For model 2 it writes the binary image and either sends the execute command or uploads over FlashAir. So the CLI needs a thin entry point that reuses it. I won't reimplement the card writes in the CLI.

I'll declare kz::RunExec in a new cli/exec_commands.h, matching how write, read and dump are laid out. I'll dispatch "exec" next to "dump". I'll also document it in kUsage. The usage should show the two inputs, a KM4 or a KZI with --model 2, and the two targets, --card FOLDER or --flashair HOST. The parsing of those choices, and the rejection of a KZI without --model 2, belong in RunExec and still need writing there. Tests should check that "exec" reaches RunExec, and that a bad combination of arguments gives the usage error and not a silent run.